Every Locate that goes through an index costs more than one wait on the remote server. The seek finds the key, and then reading the record it found takes another trip. A key that is not found also costs extra, because the cursor has to be sent back to the record that was current before. Locate is called often, so on a remote connection these waits pile up. A Locate through an index should wait for the server once, found or not. The current record, its field values and the active index must come out exactly as they do today.

Today SeekWithIndex calls DbSeek with DB_SEEK_HARD only. When the key is found, InternalLocate still has to read the record, which is another request on the remote engine. When it is not found, the engine's cursor has probably left the current record. InternalLocate then calls NewRecord(saved) and, when hadRecord is set, DbGotoBookmark(m_handle, saved), which is another round trip. I want the seek itself to do that work. Passing DB_SEEK_READ_RECORD brings the found record back with the seek. Passing DB_SEEK_STAY, when there is a current record to stay on, keeps the cursor where it was on a miss.

The other option is to leave the seek alone and batch the follow-up requests somewhere in the remote layer. That is more machinery and hides the intent. The seek flags say exactly what Locate needs. I add a stay parameter to SeekWithIndex, set from hadRecord, because with no current record there is nothing to stay on. InternalLocate then has to know whether the cursor actually moved: moved = found || !index || !hadRecord. The filter path still moves the cursor and still needs the bookmark restore, and the index path without a prior record still moves the cursor too. So the DbGotoBookmark call is guarded by hadRecord && moved. NewRecord(saved) still runs on a miss, and I need to check that it doesn't itself go to the server. The header declaration changes with the signature.

The test only runs against the remote server. It counts dbeng::remoteRoundTrips() around each Locate and reads BZK and BSTN, and each Locate should take exactly 1. Hits and misses alternate, so a miss must leave the previous hit's values in place. It runs once with ID and once with BSTN as the active index, and it warms up first because the first Locates prepare statements. After the loop, Next and Prior check that BSTN order still holds from Dattel, so a staying miss hasn't disturbed the cursor position.